The gamepad code still lives in a bare top-level `pad` namespace. The rest of the project is moving under a common `orvex::` root: `nds` becomes `orvex::nds`, and the host type moves from `shell::Host` to `core::Host`. The gamepad sources should follow, with the evdev source in `orvex::gamepad`. Its formatting should also match the project's formatter: no single-line if/else bodies, and long aggregate initialisers wrapped at the wider column limit. Nothing about event translation or behaviour should change. The point is a consistent namespace layout and clean formatter output.

Right now the evdev source sits in `namespace pad` plus an anonymous namespace. It holds the `Device` struct, the udev monitor handling that calls `add` or `remove` on hot-plug, the `hat` helper that turns hat-axis values into dpad press and release events, and `translate`, which maps EV_KEY and EV_ABS events into `Event`s. At the end, `open_system_source` returns an `EvdevSource`. The only structural change I need is to reopen the file as `namespace orvex::gamepad` and fix the closing comment to match. The anonymous namespace stays nested inside it.

I could keep `pad` and add an alias, but that just leaves two names for the same thing. The bridge, the thread starter and the tests all move to `orvex::gamepad` together. So a clean rename is simpler, as long as every file that opens or names `pad` changes at the same time. The header `gamepad/pad.hpp` is included here, and it probably declares `Source`, `Event` and `open_system_source`. I still need to check that it opens the same namespace, or the definitions here won't match their declarations. Callers outside the gamepad files that write `pad::start` or `pad::open_system_source` also need a look.

The rest is formatter output and carries no meaning. The one-line `if`/`else if` in the udev handler gets split across lines. The pressed push in `hat` is wrapped. The `Event` initialisers in `translate` are re-wrapped to the wider column. I'll check that the designated initialisers keep their order (`.kind`, `.axis`, `.value`). The ABS_Y case must keep its negation of `normalise`, since evdev's Y grows downwards. The `ev.value == 2` auto-repeat skip must survive untouched.

For testing, the existing bridge cases already cover this, and they now open `orvex::gamepad` themselves. They should build and pass with the same expected actions, with no new cases. A full build that links the launcher against `open_system_source` under the new name is the real check.